The data cache sits on the hot path of every OPC write and every table update, and its locking costs more than it should. Callers routinely hold the cache's lock across a whole batch, and every lookup or write inside that batch takes the same reentrant lock again, sometimes more than once per call. That nested relocking costs atomic operations for nothing. Reentering a lock the thread already holds should be close to free, with no change in which threads are excluded or in how errors are raised. Callers also need a way to turn an OPC time stamp into the form the cache stores before they take the lock.

Today m_Lock is a std::recursive_mutex, and each public operation takes it. FindItem locks it and then calls TryFindItem, which locks it again. A caller such as TOPCBridgedItem::UpdateCacheEntry already holds the whole cache through a std::scoped_lock before it calls FindItem, so one write reaches the mutex three times. Reentering a recursive_mutex probably still costs an atomic operation or a call each time, and that cost is paid for every column of every write.

I want a lock whose reentry is a plain counter bump. It is a std::mutex plus an atomic owner id and an int depth. lock() compares the stored owner with this_thread::get_id(). Relaxed loads and stores are enough here: only the holder writes the owner, and it clears the owner before it releases the mutex. So a thread can only read back its own id if it wrote that id itself and still holds the mutex. The depth is touched only by the owner, and the mutex orders it between owners. The methods are spelled lock and unlock so that the lock guards callers already use keep working.

Inside the cache I also split out Lookup and Find, which run without locking under the caller's lock, so a public call enters the lock once. Find should keep today's behaviour: it sets IndexHint to -1 and throws EInvalidDataCacheItemID. Lookup returns null. The time-stamp conversion becomes a static on the cache, so callers convert before locking and still get the stored format. Tests should cover nested lock and unlock depth, two threads contending, the lock being released when Find throws, and the hint being reset.